When a zip backup's listing shows top-level elements, a folder whose entries the extraction would all refuse still shows up. An example is "Bad/../../up.txt". The listing should show only what restoring can produce. It should also treat "\" in entry names as "/", so users aren't offered empty folders.

A test already checks that names reaching the destination itself or above are left out of `listing.elementNames`. That check probably looks only at the whole normalized name. The top-level folder comes from the first path component, so "Bad/" probably still gets listed even though extraction refuses its only entry. Backslash handling is a second gap: "Docs\a.txt" should produce "Docs/". Fixing it with a second hand-written filter in the listing code would invite drift. Instead I'll have the listing ask the extraction's own name check for each entry, and derive a folder only from entries that pass. The listing and the restore then agree by construction.

The listing code needs to change so it calls the shared check before collecting first components, and that check must normalize "\" to "/". The test should build an archive holding "Bad/../../up.txt", "Docs\a.txt" and "ok.txt". It should expect exactly the separator-adjusted names "Docs/" and "ok.txt", and no "Bad/".